The disabled sandbox end-to-end figures test with the large subscription reports only resident memory after one and two minutes connected. Resident size counts shared library pages, so it hides how much the process itself holds in heap, arenas and buffers. We want the same run to also report the process's own memory at both points, so memory work can be judged on what the app actually allocates.

Today the test prints figures through `figure`, and memory comes from `residentMegabytes`, which parses a kB value from a /proc text with a regular expression and divides by 1024. That number mixes in mapped shared libraries, which barely move when our own allocations change. Around the same time, outbound-name reading is being reworked so it no longer builds a whole JSON document for thousands of outbounds, and I want a figure that would reflect savings like that.

Linux's /proc/self/smaps_rollup has an "Anonymous:" line in kB that sums private anonymous pages across all mappings: heap, malloc arenas, anonymous buffers. I'll add a small helper alongside `residentMegabytes`, with the same shape: read the file with `readText`, match `Anonymous:\s+(\d+) kB`, convert to MB. Summing smaps per mapping myself would be heavier and gain nothing. If the file is missing or the line doesn't match, the capture is empty and the value comes out as zero, the same as the resident helper. I'll print the new figure right after each resident figure, at one minute and at two, so each pair reads together. The test stays disabled and only prints values; it asserts nothing.